When a run ends and writing out a unit's buffered output fails while the units are closed, the program still exits with the status it was ending with. A normal end therefore reports 0 even though output never reached its file. That status should be 1, so callers can detect the lost output.

Today endRun closes the units through shutdownUnits. A close that fails is raised, and the remaining units are left as they are. The F6422 CLOSE message with the "disk full" detail goes to standard error, no line end goes to the console, and the exit status stays whatever endRun was given. So endRun(0) exits with 0 after losing data. I want any close failure while ending the run to force exit status 1. Ending with status 1 already gives 1. I am not changing the stderr text or the rule that closing stops at the failing unit. The shutdownUnits comment should say that it writes out buffered output rather than that it ends an open console line.

The test resetting units also rebuilds the console entries for 5 and 6, probably so a failure left over in one case cannot leak into the next loop iteration. Otherwise the second status could see stale console state. The existing CloseFailureWhileEndingTheRun test loops over 0 and 1. Now both iterations should expect 1, while the standard-error output stays exactly as before.